The quote run no longer blocks: clicking the Quote button now starts it, and the run goes on from the event loop. The benchmark's timing assumes the click returns only when the run is over. As things stand it would measure almost nothing and would stop recording too early. The benchmark has to wait for the run to finish, so that wall time and the trail still cover the whole run.

Right now Bench::run starts a QElapsedTimer and the watch, calls Tillwick1->TQuoteBtn->click(), and then reads msSince(timer), stops the watch and turns g_trail off. That was correct while the click spun its own nested loops, through PriceLookup::exec and QuotePrefetcher::take. Those loops are going away: lookups report through signals and a handOut timer, so the click returns at once.

I'll add a small helper that runs a local QEventLoop until Tillwick1->quoteBusy() reports false. I'll poll it with a 1 ms QTimer, because I don't know of any finished signal to connect to. If the run is already over by the time the click returns, I'll skip exec() entirely, so a fast or empty run can't hang. The test side uses QTest::qWaitFor in quotesDone, but the benchmark probably shouldn't depend on QTest, so a plain event loop suits it better. The poll timer adds at most about a millisecond to the wall figure, which is acceptable. It is still worth checking that wallMs covers the network waits again.